The two-section biquad cascade has its per-sample difference equation written out twice: once in the block path, powerOf, and once in the per-sample path, filter. The "start as if the line had held its first value" priming is also duplicated in both. Any fix to the recurrence or to the priming has to be made in two places, and if the copies drift apart, the block power measure and the sample-by-sample output quietly disagree. The request is to have one definition of the section step and one of the priming, with behaviour left exactly as it is today.

Right now powerOf primes section 0's x1 and x2 with in[0] if n > 0 and the filter is not yet primed. It copies both sections into locals and runs an inlined loop: section a takes the input, section b takes a's output, and z squared is summed. After the loop it writes the locals back. filter(x) does the same priming with its own x, then loops over m_sections with the same five-coefficient recurrence. The two copies match today, but nothing keeps them matched. The priming comment also lives on only one of them.

I'll give Section a step(x) member that evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, shifts the state, and returns y. I'll add a private prime(first) that returns early once m_primed is set. powerOf becomes b.step(a.step(in[i])) on the local copies, so the state still stays in registers across the block, which its comment depends on. filter becomes prime(x) followed by a loop over the sections. I'm choosing a member step over making powerOf loop over m_sections directly, because working on locals is the point of the block path. A small inline member should compile to the same thing. The priming comment moves onto prime. The n > 0 guard stays in powerOf so it never reads in[0] on an empty block. Other parts of the project are getting the same kind of consolidation, such as the one-pole offset remover and sample() routing through samples().

Order of operations must not change. The output is computed from the old x1, x2, y1, y2 before they shift, and only section 0's inputs are primed. A test should pin down that powerOf over a block returns the same power as summing the squares of filter() fed the same samples one by one, from a fresh instance. It should check the first-sample priming in particular: a constant input produces no start-up transient. It should also check that an empty block leaves the filter unprimed.